Tools can only describe their results as text today. Clients that speak the newer protocol revisions expect a tool definition to be able to declare the shape of its output, and expect a call result to carry that output as a JSON object next to the text content. The list of running apps, for one, should be usable by a client without parsing prose. Both fields should survive a round trip through JSON.

Right now MCPTool::toJson emits only name, description and inputSchema. MCPTool::fromJson reads only those three. MCPToolCallResponse serialises content and an optional isError and nothing else. The struct definitions are gaining an optional outputSchema on the tool and an optional structuredContent on the response, both plain Json. The codec has to carry them, or they are dropped on the way out and ignored on the way in. I'm keeping outputSchema as raw Json rather than putting it through JSONSchema::fromJson. The inputSchema model is probably narrower than what an output schema can express. A tool like list_running_apps builds nested objects and arrays with "required" and "description" entries, and those should pass through untouched.

Both fields stay optional. They are written only when set, so older-revision output keeps its current shape. On decode I accept them only when they are objects. The reader's optionalObject check gates the read, and I then take the raw value with required. Whether optionalObject throws or just skips on a non-object value still needs a look. In toJson&& I move structuredContent out, the same way the content items are moved. Tests should pin down a few things. A tool without outputSchema must serialise exactly as before. Both fields must round-trip when present. A response without structuredContent must decode with it left empty.